Each evaluation dialog is meant to open on the period last chosen in any evaluation. After the user switches to another Mandant, the dialogs still propose the old Mandant's period and year, and those were chosen in other books. After a switch, they should fall back to the fresh default.

The Mandant-selection command records currentMandant before running the dialog. After SyncShellWithMandant, it compares the new value against that record, and when they differ it closes the account windows, because those show one Mandant's accounts. The shared period memory now sits in core/period_choice.h. The period panel opens on InitialPeriodChoice, and evaluations record their choice with RememberPeriodChoice. That memory is global and nothing clears it when the Mandant changes. So a month and year picked in one set of books gets proposed in another, possibly a year the new Mandant cannot open.

The natural place to clear it is the same branch that closes the account windows, since it means the same thing: state tied to the previous Mandant. I'll call ForgetPeriodChoice there and keep the memory when the same Mandant is chosen again. This needs the period_choice include and a widened comment. A test should show that after a Mandant switch, InitialPeriodChoice falls back to today's month. Re-selecting the same Mandant should keep the remembered choice.